Sound engine subsystems that only need one manager, such as the bank manager or audio manager, currently have to include the full engine header and reach through the engine object to get it. That couples every caller to the whole engine definition. Callers should be able to reach a single manager through a lightweight header instead.

Today the bank manager file includes CSxEngine.h only so that CSxLoadedBank::Release can call SxEngine().BankMgr().ReleaseBank(this), and StartUnload can call SxEngine().AudioMgr().Enqueue. The renderer does the same for StopPending. Each of these translation units therefore depends on the full CSxEngine class layout, even though it uses just one or two accessors. I am adding free functions such as SxBankMgr() and SxAudioMgr(), declared in a small base/SxManagers.h and defined in the engine source as thin forwards to SxEngine(). Callers then include only that header. I prefer this to forward-declaring CSxEngine in each caller, because the member accessors still need the complete class.

Behaviour should not change. Each free function returns the same reference as before and still goes through SxEngine(), so the no-engine case behaves as it did. The Enqueue failure path still falls back to ReleaseBank. Other users of SxEngine().XMgr() probably exist and could move over gradually. A build test should confirm that these files compile without CSxEngine.h. The existing bank load and unload tests should pass unchanged.